When a project file cannot be opened, or the program cannot be saved, the error box only says "Cannot open file …" or "Cannot create file …". It does not say why, and it does not say what the user should try next. Worse, Save As to a name that cannot be written still adopts that name. The window title changes to it, and later saves go on failing. The boxes should give the reason and a hint, for example "not a regular file" or "No such file or directory". A failed Save As should leave the title and the current project name unchanged.

Today OpenProject1Click and ActOnCommandLine call LoadProject directly. Save1Click calls SaveProject directly. Whatever error box the project layer raises carries only the bare "Error: Cannot open file <name>" text. SaveAs1Click is worse. It sets ProjectPath_ and calls SetTitle before it calls Save1Click, so a failed write leaves the form pointing at a name it could not write. I want the file reason and a short piece of advice added to these boxes. The project-file code should stay free of UI concerns, so I'll put a helper in the UI layer, ShowingFileReasons, in its own FileErrorBoxes header. It takes the path and a callable and wraps each load and save. The load and save calls themselves stay where they are.

For saving, I'll move the body of Save1Click into a new private SaveTo(path). It runs SaveProject inside the wrapper and clears the modified flag only on success. Save1Click keeps its empty-path fallback to SaveAs1Click. SaveAs1Click will call SaveTo on the chosen name first, and it adopts that name and title only when the save works. The alternative is to adopt the name and roll it back afterwards. That is more fragile than simply not committing until the write has succeeded.

The tests should pin down the exact box text. A socket path gets ": not a regular file" followed by "Choose a project file (*.lxp)." after a blank line. That applies both on the command line and through Open Project. For Save As into a folder that does not exist, I'll check that SaveAs1Click returns false. The box should read "Cannot create file <name>: No such file or directory", then the hint to check the name. The title and ProjectPath() must still show the earlier saved file. Then I'll clear the boxes so the missing-file check that follows starts clean.